When a program redisplays a long list box to change a single row, for example a download updating one file's icon, the whole list is rebuilt and sent to the backend again. The backend should learn only which rows changed and keep the rest of its copy, and the play/test backend must record what it heard so tests can check it.

Right now Window::displayList reads every row into fresh vectors, compares them to the stored rows, and on any difference replaces them and reports a whole-list Change::List. Backends therefore redraw the entire list for a one-icon change. I'll have it update the stored rows in place, track the first and last rows whose contents or marks differ, and report that span through a new backend hook, listRowsChanged. Its default falls back to Change::List, so backends that don't care keep working, while the wx backend overrides it. A count change or a new selection with no rows changed sends the empty span 1..0, and selectRow does the same.

The test backend in this file, PlayBackend, currently ignores controlChanged. It needs to record list updates: "all" for a Change::List and "rows FIRST-LAST" for the new hook. The test should pin the exact spans reported for nothing changed, one icon changed, two rows apart (reported as the whole span between them), a row appended, rows removed, and the list emptied. It should also check that a selection alone reports no rows.